When a statement import fails because the database refuses something, the outcome carries only the error message text. Callers such as the command line cannot tell what kind of database failure it was. They need that kind so they can react to it, for example with a distinct exit status or a clearer message, without parsing text.

Today StatementImport catches sql::Error in three places: in begin(), while applying a trade in applyNext(), and at commit in finish(). Each handler passes only error.message() to fail(line, QString). fail() resets the writer and records the line and the text, so the error's kind() is lost there. The fix is to keep it. I add a kind field to StatementImportOutcome whose default is Kind::Other, so failures that are not from the database, and successful imports, stay neutral. I also add a fail overload that takes the sql::Error itself. It defers to the QString version and then stores error.kind(). This keeps the reset-and-record logic in one place, and each catch site only drops the .message() call. The header needs sql/Database.h for the Error type.

The invalid_argument path stays on the text overload, so its kind remains Other. A test should pin this down: a refused commit or a refused trade reports the matching kind and the failing line, and a stock-code rejection still reports Other.